Library texts are laid out so that English rows keep words whole, and no Chinese row starts with a closing punctuation mark. This leaves NUL cells at the end of some rows. Today the typing practice treats those empty cells as characters the student must type. A row cannot be finished, and the typed screen goes out of step with the text. The practice should pass over a row's NUL end and move straight to the next row, as if the row had ended there.

Right now `SingleByte` only moves to the next row when `++CurrentColumn` reaches `CQeDoc::Columns`. `AdvanceCell` does the same only at `CQeDoc::Cells`. A row padded with NUL after its last whole word, or a Chinese row whose last cell went down with a closing mark, therefore keeps the cursor sitting on cells that hold nothing to type. My fix is to check, each time the column advances, whether the new position lies in the row's NUL end, and if so call `NextRow` early.

The hard part is telling a row's NUL end apart from the end of the text itself. For single-byte text the rule is simple: a text file holds no NUL, so any empty cell is a row end. For the double-byte layout, padding is only ever one cell, the last cell of the row, placed there because the character before the mark moved down. It counts as a row end only if the text goes on in a later row, or if it sits on the last row. The end of a short Chinese text must leave its cells as they are. So I need a small helper that checks whether any later row has text.

The check has to be public, because the code that builds the typed screen cells needs it too. That code should show these cells as blank and extend the current row past a NUL end the cursor already passed over. Screen loading should also pad each cell to its width, so the empty cells keep their places. Tests should cover two cases. An English row of "ab" padded with NUL to 92 bytes, followed by "cd", goes to row 1 after "ab" is typed. Forty-five Chinese cells, a NUL cell, then more text moves to row 1 once the 45 cells are typed.